When a new act gets the name of an act already on disk, "В Word" and "На принтер" write the document first and only ask about the existing act afterwards, when the act itself is saved. Choosing "Отмена" still leaves a document written, shown or printed. Choosing "Добавить" produces a document that holds only the new defects, not the whole act. Also, if the act cannot be saved, the document is still shown or printed as if all were well. The question should come before anything is written, and nothing should be shown or printed of an act that is not on disk.

Today `BuildActDocument` checks the header with `word::CheckActDocument`, gets the acts folder, capitalises the listed fields, and then prepares and writes the document. Only after that do `V_WordClick` and `Na_PrintClick` call `SaveActAfterDocument`, which calls `SaveState`. That save is where the user is asked what to do about an existing act file with the same name, so the question comes after the document already exists. "Отмена" then cancels only the act save. "Добавить" merges the older defects into the list too late for the document to include them. Separately, `SaveActAfterDocument` returns false on a document failure, but its result only feeds `ok`. The callers go on to `office.Show`, `ShowUntitled` or printing even when `SaveState` failed.

I don't want to move the whole `SaveState` ahead of the document. The act and settings save belongs after the document and happens whatever became of it. Instead I pull just the question forward with `SettleExistingAct`. It asks, and applies the answer to the session: it merges on "Добавить", keeps the form's header on "Добавить с новым заголовком", and leaves the list on "Заменить". It also records the file as this act's own `SavedActPath`, so the later `SaveState` asks nothing more. It returns false on "Отмена" or when the act to add to cannot be read whole, and in either case `BuildActDocument` returns an empty outcome before writing. It does nothing when the list is the merged marker, when the list is empty, or when the act already has a path.

"Добавить" can put the older act's header on the form, and that header has not been through `CheckActDocument`. So I turn the refusal check into a small lambda, `refused`, which also shows the notice and sets the focus. I run it again only when `HeaderFromForm` differs from the header captured before the question. I don't repeat the check on the form's own header, because after capitalisation names that differ only by a capital letter read alike.

`SaveActAfterDocument` now returns whether the act was saved and reports through an out parameter whether the document was saved too. It still shows the write-document notice when `doc.Saved` is false. Both callers return false right away when the act was not saved: no showing, no printing, and the window stays so the user can read why. Otherwise `ok` carries whether everything worked, as before. The header comment on `SaveState` and the declaration of `SettleExistingAct` belong in the header file.

The test should put an older act with its own document and a different chairman in the acts folder. It then answers each button, for both the Word path and the print path. On "Отмена" the act file's bytes must be untouched and nothing shown or printed. On both adding answers the act and its document must hold five rows, keeping the old chairman or taking the new one depending on the answer. On "Заменить" there must be three rows under the new chairman. The test should also check that a notice was actually raised.